On startup the KT40 window opens, but the resource volume is never mounted. Its icons are never loaded, and the screen keeps Qt's default font instead of the product's "KT40 UI" face at 16 pixels. Startup should mount the resources, list the icons and give the screen its proper font. The startup test should check all of this.

Right now kt40_main runs the first command-line pass and builds the core, port and window. It then calls application_setup, which initialises the parameter store, opens the transport and starts supervision. Nothing touches resources, so the screen widget shows text in whatever font Qt picks by default. To fix this, I mount the volume early in kt40_main, ahead of the clock and window. A damaged volume should be reported and should leave blank icons and the default font in place, not abort. application_setup now has to take the main_window as well. Once the command line says to continue, it sets up the font cache against the screen, preloads the sizes and applies the 16-pixel font both to the screen and application-wide. The icons are initialised after the transport opens.

The startup test already grabs the title, client size and visibility in its timer callback before it closes the window. I want it to also capture the screen's font at that point. After the run it should check that res_icon_count() is 60, that the font family is "KT40 UI" and that the pixel size is 16. That pins down that mounting, icon listing and font assignment all happen on the normal start path.